The fxhost command-line tool cannot yet produce a solid-colour test image. Users want a subcommand, invoked as "fxhost rgb-block RED GREEN BLUE --out FILE", that writes a block of the given colour to a file. This gives them quick fixtures for checking plugin output.

Subcommands are dispatched through the static table in commands(). Each entry is a Command holding a name, a usage string, a handler and, in the case of validate-check, a trailing true that probably marks it as hidden, since its usage string is empty. Handlers are plain functions declared at the top of the file, such as runBench and runValidate, each taking the argument vector. To add the new command I declare runRgbBlock the same way and add a table entry. I place it among the visible commands, ahead of the hidden validate-check, so it likely shows up in help output. The usage string documents the three positional channel values and the required --out.

The handler itself is defined in another file. It needs to reject missing or non-numeric channels and out-of-range values, and it must fail when --out is absent. Tests should check that a valid call writes a file of the requested colour and that bad input returns a non-zero status with the usage text.